The sources are laid out unevenly. Some one-line function bodies sit on the same line as their signature and others don't. Some calls and table rows run far past the line width used elsewhere, and aligned tables have drifted out of column. This happens in the font helpers, the symbol tables, the layer property pages and their tests. It makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout that follows the project's formatter settings. Behaviour must stay exactly the same.

The font file has functions like FontPointsToHeight and ResetFontMetricsForTests written as single-line bodies. The charset table kCharSetTable has columns that no longer line up, because padding was chosen by hand. The ReadLocaleNumber call in ReadFontAttributes is wrapped after its second argument instead of after the assignment. The symbol code, the layer pages and the font tests show the same habits. There are inline case labels, long argument lists and test string literals well past the column limit. The cause is that the code was formatted by hand, or under different settings, so no two places agree.

The change is purely mechanical. I reflow the code the way the formatter would and touch no tokens. One-line function bodies move onto their own lines. Case labels get their return on the next line. Short single-statement ifs, like the colour-table fetch in CopyBitmap, are joined onto one line where they fit. Lines over the limit break after an argument or after the assignment operator. Array initialisers are realigned into even columns. I'd rather run the formatter across every affected file than fix only the worst offenders. Fixing only some would leave a second style in place, and the next edit would reformat everything anyway.

The risks are small but real. Brace-initialised tables must keep the same entries in the same order, and the declared count of 19 must still match kCharSetTable. Long string literals in the test cases must not be split or joined, or the expected XML would change. Reflowing the pair initialisers only moves the literal to a new line, and that is harmless. Comments such as the 9.75-point note must stay attached to the cases they describe.

No new test is needed, since nothing about behaviour changes. The existing font tests are the check. These are PointsAndHeightsTruncateAt96Dpi and the WrittenAttributes cases, which compare exact serialised output. Together with the symbol and page code they should build and pass unchanged. It is also worth running the formatter in check mode afterwards to confirm the files are now stable under it.